The Win32 windows (version picker, notice and editor prompts, browser, slot picker) all reach into the `preview` namespace to turn layout colours into COLORREFs. That namespace belongs to the preview rendering code, and these window classes have nothing else to do with it. Every colour in the windows should be converted the same way as before, with the same values. The conversion should be reachable from the Win32 window code itself, so that the windows stop depending on preview code just to colour labels, fills and gauges.

Right now every window constructor and draw routine calls preview::Rgb on values from logic::layout to get a COLORREF. In this file that happens in three places: the white panel fill, the blue "X" close label, and the blue version labels built in ShowVersionLabels. The other window files do the same for white backgrounds, the blue value text, and the gauge's red bar and trough colours. So the window layer's only link to the preview namespace is one colour helper.

The fix I want is an Rgb that the window code reaches without a namespace qualifier. That means the Win32 layer provides it or takes it in, and it must produce the same COLORREF for each layout colour. I could have kept a using-declaration for preview::Rgb in each file. That would hide the qualifier but keep the dependency, and the dependency is the actual problem. Changing all call sites in one pass across the windows keeps them consistent, so no file is left half on the old helper.

Renaming the call shortens some lines, so a few AddLabel calls get rewrapped. The version-label call in ShowVersionLabels is one example. This is only formatting and does not change the arguments. Its tag bounds check and the STN_CLICKED handler stay as they are. I still need to confirm that an unqualified Rgb resolves to exactly one function in each translation unit. If preview::Rgb is also visible through a using-directive somewhere, the call becomes ambiguous. I also need to check that the new Rgb keeps the same byte order as the old one. That matters most for the gauge colours passed through PBM_SETBARCOLOR and PBM_SETBKCOLOR, where a channel swap would be easy to miss.

A test should pin the conversion: for kWhite, kValueBlue, kGaugeRed and kGaugeTrough, the Win32-side Rgb should return the same COLORREF that preview::Rgb returned. That guards against a silent red/blue swap. Otherwise the behaviour stays the same, so a build of all the window files is the main check.